Settings pages, toolbar commands and the user rights panel each name their required right by a raw database column string such as "yetki", "ana_aboneler" or "sms_ayar". A typo or a renamed column goes unnoticed until a tab or command silently disappears at runtime. Rights should be referred to in a form the compiler checks, with the column name kept in one place.

Today SettingsDialog::addPage takes the right as a QString, keeps it in a QStringList m_rights, and applyRights asks m_session.can(m_rights.value(i)) for each tab. The users page is registered under the literal "yetki". MainWindow's addCommand, the rights panel's column groups and the caption lookup all work the same way on column strings. Nothing checks that a string is a real right column, so a misspelled one only shows up as a hidden tab or a command that does nothing. I'm switching the dialog to the Right enum from shell/Rights.h. addPage takes a Right, m_rights becomes a QList<Right>, and the users page is registered under Right::Users.

applyRights loops over the tabs and every tab comes in through addPage, so the list and the tabs line up and I can use at(i) rather than value(i). value's fallback only hid a mismatch, and for an enum it would quietly give some default right. The header needs the Rights include and QList. m_session.can must accept a Right, and that still needs a look in Session. A test should register a page, switch the Users right on and off, and check that the tab's visibility follows it.